The fuzzer for the text area only drives it through its own calls and checks only the text, length and emptiness against a model. Real typing, Backspace, Delete, and undo followed by redo never run, so the way long lines are cut into pieces and joined back as they shrink goes untested. Nothing checks the block layout itself either. The fuzzer should send those keys and undo/redo, and after every step confirm the invariants: no block longer than a piece, pieces only in a truly long line, and no empty piece. It must also exit cleanly once key events are in play.

Today each step picks one of ten operations with `in.byte() % 10`. All of them go through the text area's API or plain event processing. `checkState` then compares `text()`, `length()` and `isEmpty()` against the model. None of it touches the keys a user presses. Those reach the `QPlainTextEdit` directly, and the area only sees them afterwards in `contentsChanged`. That is where pieces that grew too long are cut. It is now also where pieces that became short are joined again, but only while redo is not available. That path is the one most likely to go wrong, and the fuzzer never reaches it.

I want three new operations, so the switch goes to `% 13`. The first types an "x" by sending a real `QKeyEvent` to the edit. In the model that replaces the selection, moves the start one past it and clears the length. The second sends Backspace or Delete. Without a selection, Backspace takes a CR LF or a surrogate pair as a whole, or else one character. Delete does the same forward. Both do nothing at the start or end of the text respectively. With a selection, both just remove it. I fold all of this into one `model.replace` over the range from the possibly moved start to the old start plus length. The model's view of surrogate pairs is an expectation about the widget. If the widget disagrees, the fuzzer will say so, which is what I want to learn. The third does `undo()` then `redo()`. The text should come back exactly, so the model keeps its text. The caret after redo is awkward to predict, so I reset it to 0 on both sides.

The structural check belongs in `checkState`, so it runs after every step. The first block must not continue a line. Then I walk each line as a run of blocks where every block after the first continues the line. In that run each block holds at most 5 characters, the limit the checks assume; it should match the piece length the fuzzer sets. A run of more than one block must total more than 5 and contain no empty block. I compare against the same 5 for the line limit because `setPieceLength` sets the piece length and the long-line limit together. I deliberately check only "no empty piece" and not the small-piece threshold. How small a piece may get before it joins is a policy I don't want to hard-code here.

Undo and redo need care. Joining is skipped while redo is possible, so a state reached by undo alone could legitimately hold a short pieced line. That is why undo is always paired with redo before the check.

Key events bring a second problem. Sending them makes Qt register a keyboard device after the static `QApplication` is built. At exit, statics die in reverse order, so that keyboard would already be gone when the application tears down. libFuzzer gives no clean shutdown hook. So I create the application with `new` and never delete it, with `Q_UNUSED` to keep the compiler quiet. Leaking it at process exit is harmless.

The existing "Change after an edit" check keeps guarding that each text-changing key still reports a change. For undo/redo the text is unchanged, so that check stays quiet. What the fuzzer should pin down overall is the text matching the model after arbitrary mixes of typing, deletion and undo/redo, with the block layout staying within the invariants throughout.